A company database whose identity-document setup was interrupted partway stays broken for good. It may have the document-type table with only some of the 38 types, or lack the idDocumento column in Clientes or Proveedores. Opening it should complete whatever is missing, without duplicating anything.

Today TablaExistente does its work only when tpo_documento is absent. In that case it creates the table, appends idDocumento to Clientes and Proveedores, and fills the 38 types. A run cut short after the table was created therefore never resumes. The pending check is just as blind: it looks only at the table and NroDespachoImportacion. So a half-filled table, or missing columns, never marks the step as pending.

Dropping and recreating the table would be simpler, but it would discard rows that already exist. Instead I want each piece checked on its own. The table is created if absent, each idDocumento column is appended if absent, and each type is inserted if its id is missing. Existing pieces are left untouched, and a failure in the table and columns still lets the types run, and the reverse. The pending check must also look at both columns and at whether every type id is present. Tests should cover three cases: an empty table with no columns, a table with five types and no columns, and a table missing ids 80 and 96. Afterwards each case should have exactly 38 types, ids 80 and 96 present, and exactly one idDocumento column per table.